The per-rule merge test builds the user and factory images from two patterns, but in the bytes where the merge takes some bits from the factory and keeps the others, the two images may agree on some bits. A rule that takes or keeps the wrong bits could then pass unnoticed. The test should catch any such bit mistake.

In MergeImage.EachRuleOnCraftedImages each case starts from PatternImage(2) as the user image and PatternImage(1) as the factory image, calls the case's prepare, and then compares the merge result against expectations. For bytes a rule copies whole, two differing patterns are enough. For bytes where a rule takes only some bits from the factory, a bit that happens to be equal in both images cannot show which side it came from. I expect a few bits per byte probably agree in the two patterns, so those bits go untested.

I will not change PatternImage itself, because other tests rely on it. Instead I list the bit-rule bytes once: 0x636, 0x637, 0x648, 0x64A, 0x64C and 0x64E. In each case, before prepare runs, I set the user's byte at those addresses to the complement of the factory's byte, so every bit differs. The overwrite goes before prepare so that a case can still set its own values, and before m.before is captured so the baseline includes it. The list needs to stay in step with the merge rules. The test then pins down, for every bit of those bytes, whether it comes from the factory or stays the user's.